When the JACK server is stopped by a signal, closing the dead connection can hang the message thread or leave things broken. The connection is closed as soon as its shutdown callback has returned. But libjack's thread that reported the shutdown keeps running its own clean-up until the server closes the client's sockets. jack_client_close cancels that thread wherever it is, possibly while it holds a lock the close then waits for. A dead connection should be closed only once that thread is really finished. It should still be retried shortly rather than waited on, and its memory given back.

Today closeIfDead waits only for shutdownHasReturned: alive is false and shutdownsInProgress is back to zero. The shutdown callback sets a flag and posts a message, so that point comes within microseconds, and the surrounding comments say the first retry nearly always succeeds. That holds when the callback's return is the end of libjack's work on that thread. It is not when a server is stopped by a signal. The server reports the shutdown before it closes the client's sockets, so the reporting thread goes on with its own clean-up for a few more milliseconds. jack_client_close cancels that thread wherever it happens to be. If it is holding a lock that the close then needs, the close waits forever.

So the condition has to be that the reporting thread has ended, not just that it has left our callback. libjack hands me no handle to join, so in shutdownCallback I record the thread's kernel id through SYS_gettid in a new atomic shutdownReporter. Later I test it with tgkill and signal 0: failing with ESRCH means the thread is gone. An ended but unjoined thread also reads as ended, which is what I want. I keep the shutdownsInProgress check as well, because the callback may run on more than one thread and `self` must not be freed under it. The recorded id is just the last caller. Thread ids can be reused, so a recycled id could make the check wait longer, never close too early. The existing timeout in closeOnceShutDown, renamed shutdownReporterTimeoutMs and still 1000 ms, bounds that wait: a slow server costs memory, not a frozen message thread.

The header needs sys/types.h for pid_t. shutdownHasReturned becomes shutdownReporterHasEnded, and the docs of closeIfDead, closeDeadClients and the class have to explain the new rule. The callback's closing comment changes too: returning is no longer the point after which closing is allowed. The retry comment next to closeRetryMs should say milliseconds, not microseconds. The 10 ms value itself probably still fits.

A test should reproduce the window. The dummy server needs a way to send a signal without waiting, so SIGSTOP can freeze it after it reported the shutdown and before it closed the sockets. While it is frozen, closeIfDead must return false. After SIGCONT, the connection must close without hanging and then report isAlive() false.